Alerts that pop up on their own, without the user asking, can swallow keystrokes meant for something else. Examples are a failed update, a workbook changed on disk, merge conflicts after a save, or a workbook that cannot be saved. Someone typing into a field can answer such an alert by accident, for example with Return or Escape. These alerts should ignore keys until the keyboard has been quiet for a moment. Alerts that answer the user's own action should keep acting on keys at once.

Right now every alert takes keys the instant it is raised. updateFailureAlert in the app delegate builds a plain AlertRequest with a single "Aceptar" accept button. The study view's external-change, merge-conflict and save-blocked alerts are the same. Nothing tells them apart from an alert the user brought up, so a Return already on its way lands on "Aceptar" or "Recargar desde disco". Recognising this after the fact inside each caller is not practical. A per-request marker, unasked, fits better: each source says whether the user asked for the alert, and one application-wide key filter honours it. I install that filter in the delegate constructor beside HeldChordGate and WindowCommandKeys, so it covers every window. The update failure arrives well after the user started the update, so it counts as unasked. The study view marks its three background alerts the same way. The close-time save failure stays asked, because it answers the user's own closing.

The quiet interval needs an injectable clock so tests don't sleep. Keyboard tests set a manual clock and advance it by the guard's quiet period before pressing keys on such alerts, and reset it in TearDown. Study view tests should pin unasked on each background alert and its absence on the closing save failure.